Some command-line commands may report success while returning only part of an answer. This can happen when a database is damaged: a broken picture chain, a corrupt index entry or a bad skip table. It can also happen when `add` is given a file that no reader accepts, or a GIF too small to keep. In all of these cases the command should exit with status 1 and print the system's own message. An extract should never leave a partial picture file behind. Scripts need to be able to trust exit status 0 to mean the answer is complete.

The existing tests in this suite cover the happy paths and the read-only second process. None of them checks what the tool does when the files underneath it are damaged or when an add is refused. I can't yet say how each command handles these failures. Where an error is swallowed, I expect the command either exits 0 with a short listing or writes out whatever blocks it read before giving up. Before I trust the behaviour, the code paths for extract, list, export, properties and add all need a look. I want one test that states the contract for all of them together.

The damage needs to be precise, so I build it from a known layout. I store three records of 3000 bytes each, which gives two data blocks per record. The heads sit at blocks 1, 4 and 7, with 2048-byte blocks. Index entries start at 32792 and are 52 bytes apart, and record k owns entries 3k to 3k + 2. From that layout I can choose each fault. Overwriting data inside block 2 should fail the CRC. Writing 2 into the word at offset 4 of block 3 should send the chain back on itself, which I take to be the next-link. Writing -1 at the same spot in block 1 cuts the head off from its chain. In the index, I set the flags of entry 5 to all ones, zero the skip table count at offset 20, and point the first slot at offset 24 to the second name. Each fault is a single little-endian word written with PatchFileLe32, which keeps the cases small and readable.

I drive everything from a table. For each case I restore the pristine PXM and PXI bytes first, so no damage carries over from one case to the next. Then I run the command and assert three things: status 1, the exact stderr, and that File("out") does not exist. The last check only matters for extract, but it costs nothing elsewhere and catches a stray file. Export is the odd one. Its expected stderr is "Unknown error" followed by "Output 0 picture files.", which pins down that the count it reports stays truthful: zero, not the records it got through before hitting the bad entry.

The add cases need no damage. I use a 500-byte pattern named text.jpg, which no reader should take. I also build a GIF whose header declares a 1 x 1 screen and which ends in ';', so it parses but is too small to keep. Both should give "Invalid file format." with the path in parentheses. The message has to carry the full path so the user knows which file failed.

At the end, with the originals back in place, extract of record 1 must exit 0 and List() must return three entries. This guards against a fix that makes everything fail. If the test fails at first, the change needed is probably in each command's error propagation and in extract removing its output on failure, not in the test.